When the client looks for a running server of its home folder, it can take another user's process as its own. That happens when root runs the client, because root can read every process's program file. Such a server's window lives in that other user's folder, so talking to it is wrong. The client should only count servers running as our own user. It should log, once per process, each other user's server that it ignores, so people can see why it was passed over.

Today `ServerProcess::IsRunning` takes each process from `platform::findProcessesByName` for the program's file name, and the first one whose path `isOwnProgram` accepts becomes `processId_`. The scan leaves out a process only when its program link cannot be read. For a non-root user that drops other users' processes, but root reads them all. So a server another user started from our very file counts as ours. The platform side now keeps only processes whose real and effective user are ours, and it can hand back the ones it left out through an optional out-parameter. In this header I document the new meaning of `IsRunning` and declare `reportOtherUsersServers`, which takes that list.

Calling `IsRunning` repeatedly while waiting must not flood the log. So I keep a set of reported processes keyed by pid together with start time, because a pid may be reused by a later process. The start time comes from opening a `ProcessHandle`. If the handle cannot be opened, the process has probably ended and I skip it. I only report others whose path `isOwnProgram` accepts, since other programs with the same name are irrelevant. That needs `<set>`, `<utility>`, and the platform process header for `RunningProcess`. A test running as root should check that another user's probe appears in the left-out list and not in the main result, and that its handle's `programPath` is empty.